For nouns, er_set_egram forces the first letter to lower case unless the entry carries code N, which throws away capitals the source writer chose ("General Public License"). It also lets an "-s" ending set the number before the entry's own plural or lexicon marks are checked, so "ideas" or "topics" can come out with the wrong number. The source's case should be kept, and the entry's number should win.

Right now, for the classes '#', 'N' and 'n', er_set_egram rewrites text[0]. It calls ascii_upper when bit 0x10000 of g[3] is set and ascii_lower otherwise, so "Paris" with no code becomes "paris". That is wrong for English input, where a capital is usually the writer's choice, and the output composer probably copies the source case onto the translation anyway. I only upper-case when code N is present and otherwise leave the first byte alone. After that ascii_lower has no callers, so I drop it.

The number chain has an ordering bug. The ending checks for "cs"/"as"/"is"/"ss"/"us" (which set N=0) and then plain "s" (which sets N=1) run before the branch for cls=='n', g[1]&0x80 or g[4]&0x10000000. So "ideas" with class 'n' gets N=0 from the "as" rule. I move that branch up, right after the g[4]&0x8000000 check and before the ending guesses.

The tests should pin down three things. "ideas" with class 'n' and "topics" with code P both give N=1 and wclass 'n'. A noun without code N keeps "Paris", "Licenses" and "dog" exactly as given. Code N still capitalises "paris".